The window screenshot sheet shows the game table, focus, hand end, history and other states, but it never shows the menus. We want it to also capture the "Opcije" menu with its check marks and the "Igra preko mreze" submenu of the "Igra" menu, each popped up and saved as its own image. That way we can check that in a maximised window their text and check marks scale to match the rest of the window's text.

RunWindowSheet builds a TSheetWindow, renders a sequence of states (KeyboardFocus, HandEnd, History, InProgress, and so on) and ANDs their results into ok, saving each one into the output folder. None of these states opens a menu. A popup menu is a separate top-level widget, so grabbing the main window never includes it and the menus get no visual coverage at all. I will add one more step that goes through w.form->menuBar()->actions(). I want it to find the menus to draw from their content rather than from hard-coded titles. For each top-level menu, every submenu item before the first checkable one gets its submenu shown. The first checkable item makes the menu itself get shown, and then I stop with that menu.

The procedure for each shown menu is simple. I call popup at a point mapped from the form, wait with TSheetWindow::Settle, grab the menu and save it through SavePixmap, then hide it. The file name is window_menu_ plus the title with ampersands and spaces removed, lowercased, so accelerators don't leak into file names. One edge case is a menu that has several submenus: it produces one image per submenu. If two menus ended up with the same stripped title, the second image would overwrite the first, which is worth keeping in mind. The step needs the QMenu and QMenuBar includes, and its result has to be ANDed into ok like the other steps. Checking the output means confirming that the files exist and that the text in them is legible at the window's font size.